Three things in the user record need fixing. A password or Facebook token still in the old clear-text column is moved into the keychain and then cleared, even when the keychain only lives in memory, so the secret is lost when the app exits. Deleting a user leaves its secrets behind in the keychain. The record also still throws C++ exceptions for unrecognized selectors, and it uses the old fetch call, while the rest of the store now aborts on programming errors and returns errors as values. The record should follow those same conventions.

Today `secret()` finds a value in the legacy column, hands it to `Keychain::shared().setSecret`, and clears the column whenever that call succeeds. With an in-memory keychain the call succeeds, but the secret only lasts as long as the process. After a restart the column is empty and the keychain holds nothing, so the password or token is gone. Success is not enough here. I should clear the column only if the write succeeded and the keychain outlives the process, which is why I ask the keychain `isPersistent()` at that point. Otherwise the value stays in the column, and the log line says that no lasting keychain took it. The value is still returned, so callers see no difference. An empty legacy value is still cleared without going to the keychain.

Deletion has the reverse problem. The keychain account is the objectId plus `#` plus the attribute, and nothing removes it when the row goes. I plan to override `deleteEntity` so it first calls `setSecret(attribute, QString())` for `kPassword` and `kFacebookAccessToken`, then defers to `KDDatabaseRecord::deleteEntity()`. I still need to confirm that an empty secret removes the keychain entry and does not store an empty string. Reusing `setSecret` also clears any legacy column and logs a refusal, so I don't need separate cleanup code. The header needs the override declared, and the base `deleteEntity` must be virtual.

The rest is bringing this file in line with the store-wide switch away from exceptions and `std::optional` errors. `unrecognizedSelector` stays `[[noreturn]]` but calls `qFatal` with the same message, so `<stdexcept>` goes. In `additionalInfoOf`, the fetch now appears to fill an output list and return a `KDDatabaseError`. I treat a failed fetch as "no row", since the failure is probably logged by the store layer, as the comments next to `loadRow` in the context suggest. That keeps the nullptr contract callers already rely on.

Tests should pin down three things. With a memory-only keychain, a legacy password is returned but stays in its column across a restart. With a persistent keychain, the column is cleared and the keychain answers. After a user is deleted, no keychain entry remains for either attribute. Existing tests that checked `saveAndWait()` for a falsy optional now check `.ok()`.